After a remote logger import, the heat power series holds the new values, but a fit started right away can still run on the old power. This happens when the user starts a fit before any page has displayed the power. In that case the fit reports a heat rate per metre taken from the previous data, and nothing warns that it is stale. Every series an import writes should be ready to use as soon as the import returns. That includes flow series the import leaves empty, whose matrices should end up empty too. A fit must never depend on whether some view happened to refresh first.

FileReadRemoteDataExecute writes the imported columns through WriteImportedSeries and sets the test date. It then refreshes only two derived matrices: Ref1->RefreshMTX() and Temperature->RefreshMTX(nullptr, nullptr). The other series it can write, HeatPower and Flow, get new datapoints, but their matrices keep whatever was built from the earlier data. Something else, probably a page showing the power, would rebuild them later. An analysis reads power through MtxPower and PrepareFitData, so it can run before that happens. In that window it sees the stale power matrix.

I could add HeatPower->RefreshMTX() and Flow->RefreshMTX() next to the two existing calls. That keeps the list of series to refresh inside the importer, and it goes stale again whenever a series is added to the mapping. The test object already owns all its series. So I would rather call ATest->RefreshAllSeriesMtx() in place of both calls, so the import rebuilds every series matrix the way the test itself defines them. I still need to check that RefreshAllSeriesMtx exists with the meaning I expect. I also need to confirm it passes the same null arguments that Temperature received, and that it runs cheaply enough on a test with many series. An empty series needs care: when Flow's column is left empty, its matrix must come out with zero rows, not the old rows.

For tests, the existing case that checks a second import replaces every mapped series should also assert that Flow's matrix has zero rows, not just that Flow->Count() is zero. I also want a new case built on TTrtFixture, which means pulling in the analysis and TRT test utility headers. It sets up a non-constant heat power of 4000 for 60 points over 0 to 590 with matching temperatures. It creates an atParams analysis with ptDirectMean, borehole radius and a user RB, then serves a heating file with 20 kW over 100 m and imports it. After the import, HeatPower should hold 60 points.

I then call a->RefreshMtx(), as the analysis page would, and run PrepareFitData. The fit input's q should be 200 W/m. The first row of MtxPower should read 20000, not the old 4000, which shows the power matrix was rebuilt by the import itself.